In BC3 files, a concept whose code contains "$" but has no "~P" parametric description is treated as a parametric family today. It loses its own price, date and type, and gets no normal description. When it appears as a row in an analysis, it is expanded as an instance, and the remaining rows are cut off. The standard allows "$" as an ordinary code character, so such concepts should be read and priced like any other, through their own "~C".

Today the interpreter's description uses a family check, IsFamiglia() together with a non-empty Parametrica, and the concept side no longer offers IsFamiglia(). "A parametric family" now means IsPar(): a "$" in the code plus a "~P" description. So I switch the description test to IsPar() and keep the condition that there are more than 3 rows. In CaricaRighiAnalisi, any row code holding "$" is currently instantiated through IstanziaCodice. If the instantiated concept has 4 rows or fewer, the loop breaks and the rows after it are dropped.

I'll instantiate only when two conditions both hold. The first is when we are pricing a family for its chosen options, which I detect as lettere differing from righe[0]. The second is when the code, as written, is not an exact concept according to db_.Esatto(Trim(C)). In every other case the row is read like any other, and the rows after it keep being read. Dropping the break is intentional. On the database side, loading must now keep Prezzo, Data and Tipo for every concept, because "~P" is read later, and CercaConcetto must not return a non-family "XXXXXX$" as an instance's family. Tests should cover two cases. One is a "$" code without "~P" used as an analysis row, priced by its "~C", with the rows after it still counted. The other is a real family row still expanding to its instance.